Printing a report with a cell whose text runs over many pages is slower than it should be. Every later page that carries on such a text redoes work on the whole text: it measures its full width, rebuilds the whole wrappable form only to keep a small slice of it, and finds the saved line positions by comparing the entire long string. For very long texts this cost repeats on every page. Later pages should draw their share of the text cheaply, and the printed output must stay exactly the same, line for line.

Today `drawText` does the same things at the start whatever page it is on. It gets the paint font, measures the text's advance through `quickWidth` or `horizontalAdvance` (or `fonts.width` for aligned one-line text), and only then looks at `lines.first` to bail out when a short text belongs to the row's first page. For a wrapped text it calls `breakable(text)` on the whole string. On a later page it then asks `lineStarts` for the cached starts and keeps only `shown.mid(from, ...)`. So every continuation page pays for a full measurement and a full `breakable` pass over a text longer than a page, and throws most of that away.

The cache lookup in `lineStarts` adds to the cost. It walks `lineStarts_` and ends with `known.text == text`, a full comparison of two long strings, on every call. Most of the time the caller passes the same `QString` that was stored, so checking `isSharedWith` first should usually settle the match at once. I keep the full equality check as the fallback so that a copy with the same content still hits.

My plan is to store the breakable form next to the starts, since the starts are offsets into that form anyway, and have the cache hand back the whole entry. I rename `LineStarts`/`lineStarts` to `WrappedText`/`wrapped`, with a `broken` member filled by `breakable(text)` when the entry is made. The `QTextLayout` that finds the starts then lays out `entry.broken` and does not call `breakable` a second time. `lineCount` keeps filling the cache for texts with more lines than fit in `bodyHeight_ / fonts.lineHeight`, so it now calls `wrapped`. The cap of 64 entries before clearing stays the same. The declaration, the struct and the `mutable` member in the header change to match. I could have only memoised `breakable`, but keeping the broken text and its offsets in one entry keeps them consistent, and they are only ever needed together.

In `drawText` I split the work on `lines.first`. A later page goes straight to `wrapped(...)`. It returns early if `first` is past the last start, and otherwise slices `w.broken` between `starts[first]` and `starts[first + count]`, or to the end. It never measures the text or fetches the paint font. The first page keeps the cheap one-line path as it is, and the paint font is now fetched only at the point of that direct draw, then `breakable(text)` for the wrapped case. Both branches then go into the same layout and drawing code.

There is one edge case to think through. Before, a later-page call for a text that fits the width, or one marked `oneLine`, returned at the early `lines.first > 0` check. Now it is decided by the starts. A text that fits gives one start, so `first >= 1` returns just as before. A `oneLine` text that would wrap at this width could now draw its later lines. Probably callers never give a one-line cell a `first` above zero, because its row counts it as a single line, but I want to check the callers. Since cache entries are now about twice the size, I should also confirm that 64 of them is still fine.

A test should lay out a cell text that spans at least three pages, at a narrow width and in both bold and regular. It should check that the lines drawn on each page join up to exactly the first-page wrap, with no line lost or repeated at page breaks. It should also check that a short text with `first > 0` draws nothing, and that `first` past the last line draws nothing.